After a crash, the routes that openvpn added or replaced are not reliably undone. Their record is kept in the runtime folder, and systemd empties that folder whenever the unit stops, including on a crash and restart. A killed daemon also takes its openvpn down with it. So the record disappears in exactly the case where it is needed, and a later start or `cleanup` leaves stale routes behind. The record has to survive this. It must also not be acted on after a reboot, because routes do not outlive a reboot and the host may then have different default routes.

Today `record_path()` points at "openvpn-routes" under `daemon_runtime_dir()`. `record()` writes the route text there with mode 0600, or removes the file when the list is empty. `recorded()` reads it back through `from_text`. The design depends on that file being present after a crash, but under systemd the runtime folder is emptied on every stop of the unit. When the daemon is killed and openvpn dies with it, the next start or `cleanup` finds no record. The host routes to the server and any replaced default routes then stay wrong.

I want to move the record to the state folder, `daemon_state_dir()`, the same place the resolv.conf backup already lives. `cleanup` takes no --state-dir, so the path comes from VR_STATE_DIR in the environment on every call, as before. I can't simply create the file there, though. The state folder may not exist yet when `record()` runs, so I'll create it first, with its missing parents. A folder I create gets mode 0700, matching what the daemon's start sets. If the folder can't be made, that is a WARN and nothing is written, the same way a write failure is handled.

Moving the record to persistent storage creates a new risk: a record can outlive a reboot. After a reboot those routes are gone, and "restoring" a replaced default route could clobber the host's new one. So the record will start with a line "boot BOOT", where BOOT is the kernel's id from /proc/sys/kernel/random/boot_id. When the record is read, a missing boot line, a different boot id, or no newline after the first line all yield no routes. I'll keep `to_text`/`from_text` for the route lines and layer `to_record`/`from_record` and `this_boot()` on top. If the boot id can't be read, `this_boot()` is empty. The record then carries "boot " with nothing after it, and it matches only when the reader's id is also empty. That edge is worth a look later.

Tests should check the record's exact layout and cover each way of rejecting it: the same boot, another boot, text with no boot line, a boot line alone, and an empty string. They should also check that `this_boot()` is 36 characters. The real-peer tests need to read the record from the state folder and expect the boot line. I'll also add an ending case where both processes are killed, the runtime folder is removed as systemd would remove it, and `cleanup` has to restore the host to exactly its earlier state.